While one sequence on the link is paused waiting for a reply, and that reply asks for a follow-up (for example a re-read after a unit change), the paused outer sequence can resume before the follow-up has run. It then reads values from before the change. Applying a configuration that changes units can therefore confirm or compare stale values. A reply's follow-up should run inside the sequence that asked for it, and the outer sequence should continue only after it ends.

Today `suspend` records a waiter with its turn, id, handle and a ready flag. When `resumeReady` runs from the event loop, it resumes every waiter marked ready. It does not check whether another sequence has meanwhile taken the bus, or whether a queued entry flagged `followsReply` is waiting to go. So the outer applying sequence wakes first, and the re-read that the reply triggered runs afterwards. I could give the follow-up some priority in `enqueue` or `mayRun`. But while the outer sequence holds the bus, the queue is probably not drained at all. The cleaner fix is to record, at suspend time, how many sequences held the bus (`depth`, taken from `sequences_`). A ready waiter then resumes only if its depth is at least the current `sequences_`, or if no sequence is left. That way only the innermost sequence goes on.

Before collecting waiters, `resumeReady` starts queued entries marked `followsReply`. It does this only while some sequence holds the bus and no follow-up is pending, popping them and updating the wait notice. Because a held-back waiter stays ready, `~Sequence` has to reschedule resumes when any ready waiter remains after the count drops, or the outer coroutine would hang. A test should pin down that, after a unit-change set, the re-read happens before the outer sequence's next query. It should also cover ending mid-apply, which the window tests probably exercise.